Today a plain `kymata` start can only pick the view (`--view classic` or `--view waves`) before the window opens. Any other option, such as `--source -30` or `--lang en`, is treated as a headless command and fails with "nothing to write". I want the window to open with its controls set by the same scene options an export takes: view, language, switches and scroll bars. Bad values should be refused exactly as an export refuses them. On a machine without a display, the start figure written instead should reflect those options too, and it should print the command that reproduces it.

At present `main` calls `WindowView` to recognise one shape of window start: exactly `--view X` or `--view=X`. Any other argument makes `commandLine` true, so the start goes to `RunCommandLine`. That function refuses when neither `--export` nor `--print-to` is given. When there is a view, `argc` is forced to 1 so Qt never sees it, and `Main(bool waves)` receives only a boolean. `WriteStartFigure` for headless machines builds its own `--view V --export file` command and prints a message that special-cases "waves". The cause is that the window start knows only the view, while the command line's parser already understands every scene option and its ranges.

Rather than grow `WindowView` into a second parser, I will reuse the command-line parser. `RunCommandLine` becomes a thin wrapper over an internal `Run` that can take an optional `Controls` out-parameter. In window mode, `Run` validates everything and hands back the controls instead of writing a file. It skips the path-extension check and refuses options that only shape a file: `--export`, `--print-to`, `--size`, `--worksheet`, `--animate`, `--frames`, `--phase` and `--flash`. It refuses them with a message saying they go with `--export` or `--print-to`. Because ranges, steps and unknown options are then checked in one place, a window start and an export can never disagree. `WindowStartControls` is the public entry for window mode. `AsksForOutput` replaces the old test and decides the headless path: `--export`, `--print-to`, `--help` and `--version` send the run to the command line, and anything else opens the window.

In `main` I no longer truncate `argc`. `QApplication` takes its own toolkit options such as `-platform` and `-display`, so I read `QApplication::arguments()` after constructing it and pass the remainder to `WindowStartControls`. A bad option returns `ExitBadUsage` before any window appears. `Main` takes a `const Controls&`, defaulting to the design values, so its header and the widget test helper `WindowOfSize` change to build a `Controls` with the view set. While here, I set the desktop file name `org.kymata.Kymata` so the window matches its launcher and icon.

`WriteStartFigure` loses its view parameter. It first checks the options with `WindowStartControls`, so an `--export`-only option like `--size` is rejected the same way on a headless machine. Then it runs the command line with the user's options plus `--export file`. On success it prints the reproducing command, `kymata <options> --export file`, passed through `Printable`, since arguments are user text. If the run still reports bad usage, it forwards the collected errors as they are, without the "could not be written either" wrapper. `Arguments` converts `argv` from UTF-8, which the earlier check already guarantees.

There are edge cases to watch. `--view=waves` must still work, and the parser handles that form natively. An empty start must keep giving design defaults. An argument that is itself an export option, such as `--size`, must not silently open a window; window mode refuses it. It is worth confirming that `AsksForOutput` only looks past `argv[0]`.

Tests should pin several things down. Scene options on a displayless run exit 0 and print the exact "written by: kymata --source -30 --lang en ... --export kymata-figure.png" line. `--view=waves --lens perfect` is echoed as given. An out-of-range source, an index between steps, an unknown option, and `--size`, `--worksheet` or `--phase` each exit 2 with a one-line error and write no file. `WindowStartControls` agrees with the process on which inputs are valid, and the start figure equals the export of the same options. The old "nothing to write" row for `--source -5` no longer holds and goes away.